The test that walks an index while another process changes its tree does not run for MDX (or NDX). The suite allows it to go uninstantiated because these formats lack a seek to the first key not below. MDX should be covered too, since a walk that survives concurrent splits and merges matters just as much there.

Right now MdxShare gives IndexShareTest everything it needs, but it has no Seek and no kSeekPastEnd, so only IndexShareTest is instantiated for Mdx. The walk suite stays silent for it through the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST escape. MDX's find does not land on the first key not below when the key is absent. It lands on the greatest smaller key. So a seek has to be built as a find followed by a step on with kbdmknext. The shared SeekByFindAndNext helper does this. kKbdKeyNotFoundEnd means every key is greater, so the cursor already sits on the first key, and that case maps to kKbdKeyNotFound. A plain not-found needs one next. If the next returns no more keys, every key was smaller, so that status passes through, and kSeekPastEnd becomes kKbdNoMoreKeys.

I could write an MDX-only seek here, but NDX behaves the same way. One template that takes the find and next functions keeps both formats consistent. With Seek present I instantiate IndexWalkShareTest for Mdx. Once NDX does the same, the uninstantiated allowance and its comment in the shared header should go, so that a format which drops out of the suite gets flagged. The walk test itself should then pin down that the parent's walk continues in order across the child's deletes and adds.